Several test files for the command-line tool, among them the forecast batch tests, have lines that break the project's formatting rules. Some calls and brace lists run past the line limit, and others are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and any format check fails on them. I want these tests brought into the formatter's layout so a format run leaves them alone. Every test must keep exactly what it does, with the same arguments, expectations and messages.

The forecast batch test has three spots that the formatter would redo. In `SeveralStocksSideBySideEachWithItsOwnFiles` the `ASSERT_EQ(lance({"--all", ...}), kExitOk) << err_.str();` line runs past the limit. In `AFailingStockIsNamedAndTheOthersStillForecast`, the `EXPECT_EQ(lance({"--stock", "99999,12007", ...}), kExitFailure)` call is wrapped by hand with the seed value `"7"` pushed onto a line of its own. In the same test, the range-for over `std::vector<std::vector<std::string>>` packs several argument vectors onto shared lines. None of this is a bug. It only means the file is not in formatter-stable form.

I'll match what the formatter produces and not invent my own wrapping. When the whole `lance(...)` call fits on one line after breaking right after `EXPECT_EQ(`, it goes there, with `kExitFailure` on the next line. The trailing `<< err_.str()` moves to a continuation line. The nested brace list gets one inner vector per line, lined up under the first. Hand-shortening string literals or pulling the argument vectors into named locals would also fix the length, but it would change the test's text for no gain, and the formatter would still have its own view on the rest.

The same cleanup applies to the other test files that break the same rules: the forecast command tests, the quote command tests and the tool tests, where long `lance` calls, concatenated CSV literals and `Cas` initialisers are rewrapped the same way. I have to be careful with the adjacent string literals like `"\xEF\xBB\xBF" "Date;..."`. Splitting them across lines must keep them adjacent so the concatenated content stays byte-for-byte the same. The tests need no new assertions. What matters is that they compile, still pass unchanged, and that running the formatter afterwards yields no diff.